When a list file is refused at its very first line, loading it still changes the receive panel: the panel ends up with a fresh empty current line as if part of the file had loaded. A file that fails before any line is accepted should leave the panel exactly as it was. The fuzz harness must check this.

Today the fuzz harness's Load accepts, when the load need not succeed, any failure whose message starts with "Wrong line format at line ". Failure or not, it then requires the list to end with a fresh, empty current line. That check matches the loader's old behaviour, which appends that line even when nothing from the file was accepted. With the loader changed so that a first-line refusal leaves the panel alone, the harness has to tell that case apart. So I record the line count and the last line's text before calling LoadPanelList. If the message equals the wrong-line-format text formatted for line 1, I check that the count and last line are unchanged and return. I build the exact message with rtl::Format and WrongLineFormatText, which needs the format header. A prefix test on "line 1" would also catch line 10 or 11.

If the panel starts empty, there is no last line to compare, so only the count is checked. Every other outcome keeps the trailing-empty-line check. The send-side harness also needs loosening. Send errors for an unconvertible token now carry " at line N", so it should accept the expected error followed by that suffix.